The codebase uses the word "Spec" for several unrelated table and record types: CLI option descriptors, menu command rows and menu bar layouts. This makes them hard to tell apart when reading or searching. The types should get names that say what each one actually holds. Behaviour must not change.

In the CLI argument parser, parseArgs takes an initializer list of OptionSpec records. Each record holds a name and a count of values. The parser then tracks the matching OptionSpec while it scans argv. The GUI side has CommandSpec rows, MenuSpec menus and a menuBarSpec function. Together these make "Spec" an overloaded term across unrelated areas. In the CLI, I rename the option struct to OptionRule, because a name plus a value count is really a matching rule. I update the parseArgs declaration, its definition and the local pointer in the loop to match. The GUI types become CommandEntry, MenuEntry and menuBarEntries.

This is a pure rename. The parsing logic, the help and usage paths, and the exit codes all stay the same. That means the existing tests should pass with no change to what they check. The remaining risk is a compile failure. Every command that builds an option list may name the struct explicitly, so I still need to grep for leftover OptionSpec uses in callers and tests. Brace-initialized lists passed directly to parseArgs keep working without edits.